Whole numbers read from text are read differently depending on where they come from. Parameter values loaded at start-up, flag cells and grid cells each follow their own rules for blanks, signs, fractions, trailing characters and overlong numbers, so the same text can give different values in different places. Startup parameters should follow the same single number rule as the rest of the program.

Right now parameterNumber has its own parser. It skips leading blanks and tabs, takes an optional sign, digits and an optional fraction, and ignores whatever follows. It converts with strtod, returns 0 when nothing was read or the magnitude is over 1e15, and otherwise rounds half away from zero. That is floating point, so a long fraction near a half is decided on a double and not on the exact digits. flagNumber in common skips only spaces and uses from_chars. That stops at a '.', so it truncates, and it does not take a leading '+'. The grid code used parseWholeNumber, which drops commas and blanks, needs the whole text to be readable, and saturates. So "2.5" is 3 as a parameter and 2 as a flag. The cause is three separate readers, not one bug.

I am making parameterNumber a thin call to common::numberOr, the shared reader that flagNumber and the grid cell read now use too. I keep the function itself so its callers, such as PARAMETRIGETDATA, do not change. Patching the strtod path in place would only leave a fourth variant. The cctype, cmath and cstdlib includes go away. Parameter texts with a fraction, trailing characters or out-of-range values may now read differently, so the stored parameter data needs a look. A test should feed the same texts to parameterNumber and flagNumber and expect equal results: blanks, a sign, a fraction, trailing letters and an overlong number. It should also check that plain digit parameters still load unchanged.